Scripts that loop spend too long per statement. Every token served from the token cache still pays a full marker-noting call, and names used as array elements are resolved again on each pass. Hot loops should run faster while debugger line events and reported error positions stay unchanged.

Today a cache hit in GetToken calls noteMarker, which is private to the tokenizer file. That function checks the debugger hook (scanMode == 2 with a lineHook), and whether the text is the loaded script's. It then records the marker lazily or reads it at once. Tokens come from the cache only for the loaded script's text, so on that path the text check is wasted work. I'm adding an inline NoteCachedMarker next to CachedVariable. When the hook listens it calls NoteMarker, which now has to be exported and declared with the lexer's functions. Otherwise it just stores positionAt. That store needs to match what NoteMarker's lazy branch does, which I still have to confirm. Execcode text has to keep its eager read, so it must never reach this path.

For element access I'm adding an element flag and a quickElement flag to TokenCacheEntry. These record that a name was read as an element with a remembered index, or that a quick binary operand is one. The expression code and the new remembered-assignment check in RunStatements read them. Tests should check that PositionText is right after cached markers, that the line hook still fires on cache hits, and that element assignments give the same results.